The program's own folder is worked out in two places: here and in the shared library code that decides where a firmware flash library may load from. A bare library name must resolve only against Kestor's folder or the system folder, never the current folder. Both places should agree.

Today ApplicationFolder calls GetModuleFileNameA(nullptr, …) into a MAX_PATH + 1 buffer and cuts the result after the last backslash or slash. If there is no separator it returns an empty string. It never checks for a zero return or for a path cut short at MAX_PATH. The firmware programmer is being changed so that a library given by bare name, like CurrentFolderFlash.dll, is looked for only in Kestor's folder and the system folder. That lookup probably relies on lm::ProgramFolder in lumetra/module.h. Keeping a second hand-written copy here risks the environment reporting one folder while the loader searches another.

So I make ApplicationFolder a thin call to lm::ProgramFolder and include its header. I still need to confirm that ProgramFolder keeps the trailing separator, because callers here probably join file names straight onto the result. I also need to check what it returns when the module path cannot be read, compared with the empty string some callers may test for. The firmware test should confirm three things. A library copied into a folder that is only the current one fails with "could not be loaded (error 126)". It is never left loaded. The existing missing-file and version.dll rows still behave as before.